When the console starts with a printer-report switch, it writes the report and shuts down. Nothing checks how many times the print server is asked for its job list during that run. A doubled listing goes unnoticed: the report can take longer and read the server twice. The command-line printer-report test should pin the server to exactly one job listing per report.

The CommandLineTest fixture sets up its print system in ConsoleFixture::SetUp and adds a PS1 queue named Sales. The printer-report test checks several things: the page names Sales, nothing was opened, the audit has one "Queue Manager Shutdown", and the saved server is PS1. It does not check how often the server was asked for jobs. Extra listings are likely as report runs change to write the page even when the server or queue is missing. Other worker tests already use a GatedPrintSystem to hold and count calls.

In SetUp I wrap the fixture's printSystem in a GatedPrintSystem after the base setup and keep a raw gate pointer so tests can query it. Because the wrapper forwards calls, the existing expectations should be unaffected, though it is worth confirming the wrapper adds no waits unless a hold is set. The printer report then asserts gate->jobListings("PS1") equals 1. A count of zero would mean no listing reached the server at all, and two would mean a double read, so the exact value pins both failures.